The programmer probe always waits a full second before judging the reply, even when the reply has already arrived. That is fine for the main window, but it slows the terminal front end. The terminal should finish as soon as a complete reply is in. The second stays as the upper bound, and the window keeps its current behaviour.

Right now ProbeProgrammer sets up cm, sends the two-byte probe and then calls WaitOneTick, so it always sits out the whole second before it reads the reply. Both front ends share this path. I want the terminal to stop early, so I'm adding a wait mode to the declaration and defaulting it to the whole-second behaviour. Existing callers, like the window's load step, then keep their current timing without any edits. A bool would do the same job, but a named enum reads better at the call site.

For the early stop I'll wait until ten bytes are in, then give it a short quiet gap to make sure no eleventh byte follows. If more than ten bytes arrive I stop right away, because the probe fails in that case anyway. I also stop when totmr's second expires or the port fails. If totmr is missing, I treat that as an immediate timeout. Tests should cover four cases: a ten-byte reply ends early and is accepted, an eleventh byte inside the gap is rejected, a short reply still times out at the second, and the default still waits the full second.